Form files that declare main menus, popup menus, menu items, tool bars or tool buttons fail to load today: the streaming system reports that the class is not found. Edge-border identifiers such as ebLeft and ebTop are not recognised as property values either. Forms designed with menus and tool bars should load like any other form, with the nested menu items becoming sub-items of their menu.

RegisterFrameworkClasses is the table the form reader consults. Each RegisterClass call maps a class name found in a form file to a factory, and each RegisterIdent call maps a symbolic name to a value for property assignments. At the moment it covers controls like TTimer, TGroupBox and TImage, but nothing from Menus.h or ToolBar.h. When the reader's CreateChild meets a menu or tool bar object, FindComponentClass returns nothing and it raises "Class %1 not found". The fix is to include both headers and register TMainMenu, TPopupMenu, TMenuItem, TToolBar and TToolButton. I also register the four edge constants ebLeft, ebTop, ebRight and ebBottom, which the tool bar's edge-border property is probably written with. I add entries to this table rather than special-casing names in the reader, so these classes resolve the same way every other class does.

Registration is not enough for menus. Menu items are not controls, so SetParent does not place them, and CreateChild has to hand them to the enclosing TMenu's Items() or to the enclosing TMenuItem. The reader therefore needs to know the enclosing container as well as the parent control, and it should refuse any other class nested inside a menu. Tests should load a form with a main menu, nested items and a tool bar with buttons and check the item hierarchy. They should also check that a non-item nested inside a menu fails with a clear error, and that ebLeft-style values resolve.